While a search is running, clicking an earlier search in the history only moves the selection and shows nothing. The user wants to look over the pictures of a past search while the current one keeps going. Selecting a history entry mid-run should show that search's results read-only, leaving the running search untouched and its store open.

Today selectAndOpen, while state.Phase reports a running search, updates the history selection and then stops. The test whileASearchRunsTheSelectionMovesButNothingOpens pins this down: no recorded hook calls, and currentSearchNode stays null. That is why the user sees nothing. The real open path cannot simply be reused. Opening a store closes the active one, and the running search needs its store to stay open. So I want a separate, non-destructive hook on the commands' hooks interface, browseSearchStore(path), that shows a store's contents without making it current. The real implementation still needs checking to be sure it really leaves the open store alone.

In the running case, selectAndOpen should clear the shown picture first and then browse the chosen node's store. Clearing first keeps a picture from the running search from lingering next to the browsed list. currentSearchNode must stay null, and delete must still be blocked. The fake hooks record "browse" plus the file name. The renamed test then expects exactly clearPicture followed by browse A.dat, with the selection on A and no current search node. The existing delete check after it keeps guarding that nothing closes.